Lexing a script with long runs of non-ASCII words outside strings and comments is slow. Cyrillic text is the common case, and it happens whenever a typed quote turns a script's strings inside out. The scanner tries the whole token pattern afresh at every such character, so colouring lags on large scripts. It should get through these runs much faster while producing exactly the same tokens as now. The quick paths must keep finding what the full patterns find.

Today `scanTokens` has a fast route for ASCII through `m_firstRule` and `tokenHints`. Any character at or above 0x80 falls through to `m_tokenRegex.match` with `AnchorAtOffsetMatchOption`. When that finds nothing, or an empty match, it does `++p` and tries again at the next character. A word of another script therefore costs one full pattern run per character. My fix is to make that attempt, for a non-ASCII character when hints exist, an unanchored search from `p`. PCRE's search tries each position from `p` in turn, just as the anchored calls would one by one, so the start of its first match is where the next token begins. I keep that start as `noMatchBefore` (or `n` if there is no match). Until then, non-ASCII characters are skipped without running the pattern. ASCII characters still take their normal hint route, and the search also passed over those positions, so the result stays the same. If the match starts at `p`, I use it as the anchored call would have. An empty match still just advances by one. With empty hints the old anchored behaviour stays as it is, and `checked` still picks `DontCheckSubjectStringMatchOption`.

Rather than write a hand-made skip over "letters", I lean on the pattern's own search, so whatever rules the set has stay the authority. The randomized test comparing the shortcuts with the patterns needs characters that exercise this path. I'll add a plain Cyrillic letter and the Kelvin sign, which case-folds to an ASCII letter. A benchmark on Cyrillic words outside strings should show the gain.